The desktop app has no single way to get every game folder across the player's picked install folders, nor to know which of those folders to watch for saved-data changes. We want both in install order, with each game folder's WTF directory watched only when it actually exists.

Right now the sync module can test journeys and derive folder names, but the desktop side has nothing that turns the picked folders in state into game folders. So I'm adding `games`, which runs `installs::find_installs` on `state.picked`, calls `installs::game_folders` on each install, and move-inserts the results so install order is kept. I'm leaving deduplication and missing-path handling to `find_installs`. Probably it already drops a vanished path and a trailing-slash duplicate, but I still need to check that. The test should pin this down with a picked list containing "gone" and "first/", a flavour folder with no addon, and per-install ordering of `_classic_` before `_retail_`.

`watched` maps each game folder to its `WTF` subfolder and keeps it only if `is_directory` says so. I use the error_code overload so an unreadable entry gets skipped instead of throwing. A plain file named WTF has to be excluded, and an empty input should give an empty result. Both functions go in the header, and the `<iterator>` and `<system_error>` includes their bodies need go in the source file.